With lens distortion correction on, each frame corrects depth and amplitude one after the other through the packed lens map. Every image reads the whole map and decodes it again, even though both images use the same entries. On a 640 x 480 frame the map is 8 bytes per pixel, so reading it twice is a real share of the lens step's cost. I want both images corrected in a single pass over the map where the wide-vector path is available. The outputs must stay bit-identical to correcting each image on its own, on every instruction set and thread count.

Today PackedBody takes one destination and one source. For each step of 16 pixels it loads the packed entries, decodes the top-left index, the row/column bits and the in-image mask, and then picks a path. Steps that touch the last pixel fall back to scalar PackedPixel or PackedNearestPixel. Otherwise the step reads either a 64-pixel window through WindowPairs or two gathers through GatherPairs, and blends bilinear against nearest with the 128 threshold. PackedAvx512 and NearestAvx512 wrap it. Depth and amplitude each pay for the full decode and the full map read, and that decode does not depend on the image at all.

I want PackedBody to serve one or two images without copying the body. A template count kImgs, with pointer arrays for destinations and sources, lets the existing wrappers pass the address of their single pointer. They keep their behaviour, and a PairAvx512 wrapper can instantiate the two-image version. The per-step decode stays outside the image loop: the index, the masks, the window test, pairIdx and mRow. The window-or-gather choice depends only on the map, iW and n, so I compute it once as bWindow and share it. Inside the image loop, each image does its own window reads or gathers, its own prefetch hints against its own source base, and its own blend and store.

The nearest path's `continue` needs care once it sits inside the image loop. There it only skips to the next image, but the image loop is the last thing in the step's body, so the result is the same. The scalar fallback for steps touching vLast also has to loop over both images. An alternative would be to call the single-image kernel twice per row band, but that reads the map twice again and saves nothing.

Dispatch needs a PairTable whose baseline returns 0, meaning no lanes handled. The scalar tail in LEN_ApplyPackedMapPair then does every pixel for both images with PackedPixel, so machines without the wide path still get correct output. The pair entry point returns early on any null pointer or on a size below 1. As in the single-image entry point, it runs over forRowBands and finishes each band's tail in scalar code. The window bound static_cast<long>(aMin) + iW + 64 <= n is per step and identical for both sources, since both sources are n pixels. The sources must not alias their destinations. The caller on the correction side copies into the temp image and into a second copy buffer, and it checks that the pointers differ. That caller, and the allocation and release of the second buffer, live in other code. They probably only need a look to make sure the pair is used only when the packed map is valid and has lanes.

A test should correct two different images, one of them filled with full 16-bit random values, through LEN_ApplyPackedMapPair. It should check both outputs against the reference map application on every available ISA and with one and three threads. The destinations should start filled with other values so that any lanes left unwritten show up. A frame-level test that turns every correction on with a distorted lens should compare outputs across instruction sets, since the baseline ISA runs the images separately. A benchmark entry for the pair beside the single packed pass would show whether sharing the decode actually saves time.